When the local HTTP daemon fails to start, the startup error path closes the listening socket it had handed to the library. The library may have closed that socket already, so the second close can shut an unrelated descriptor that reused the number. Startup failure should never touch descriptors the server does not own.

Today Server::start builds a listener socket and passes it to MHD_start_daemon with its options: the target and completion callbacks, a connection limit of 4000 and a 60-second timeout. If the daemon pointer comes back null, the code calls ::close(listener) and returns the "本机服务没有启动" error. The trouble is ownership. Once the socket has been handed over, the library may already have closed it on its own failure path. If so, the descriptor number could have been reused elsewhere in the process by then, and our close would quietly kill that other resource.

We cannot tell from outside whether the library closed the socket, so I am choosing to never close it on this path. The worst case is leaking one descriptor on a rare startup failure, which is far better than closing something that belongs to someone else. I will leave a comment saying why, so nobody adds the close back. A test should force the daemon to fail and check that the call still returns the error and does not close other open descriptors.